The nginx configuration that `quorvel-site serve --print-config nginx` prints for a maker's host is never actually run by the tests. The web-server test harness only starts nginx with its own hand-written configuration, so a broken or incompatible printed file could ship unnoticed. I want tests to be able to start a real nginx with the printed file used as it is. Only the things an unprivileged test process needs should change: its certificates, a loopback port, and somewhere to keep pid, logs and temporary files. Tests also need the server's process id.

Today the harness's WebServer constructor writes nginx.conf from nginx_config(), a configuration the tests build for themselves. It has the README's settings and a request log. It then launches nginx with -p, -e and -c pointing into the work folder. Caddy gets its own caddy_config. Nothing in this path ever uses the output of site::server_config, which is the text makers actually paste onto their hosts. So a regression in that generator, such as a directive nginx rejects or a wrong root, would only surface on a maker's machine. The gap is missing coverage, not a defect in the current harness.

I add a WebServerConfig choice to the constructor, defaulting to tests so existing callers are unaffected. For the printed mode I take site::server_config(WebServer::nginx, "localhost", root) and change as little as possible. First I substitute the certificate_placeholder and key_placeholder with the test certificates. I rewrite "listen 443 " to "listen 127.0.0.1:<port> ", keeping the trailing space so only that directive matches. Inside the http block I insert a plain access log format and log, plus the body, proxy, fastcgi, uwsgi and scgi temp paths, all under work. In front I prepend daemon off, master_process off, a pid file and error_log in work. I considered editing the generator to take test hooks. I rejected that because the point is to exercise exactly what makers get, so all adaptation stays as string surgery on its output. A small replaced() helper does all occurrences. It advances past the inserted text, so a replacement containing the search string cannot loop.

On edge cases: printed mode with caddy throws invalid_argument before any folder is created, since only nginx's printed form is adapted here. The splice depends on the generator emitting exactly "\nhttp {\n" and "listen 443 ". If that text drifts, the substitutions silently do nothing. The server would then fail to bind or write logs and the constructor's startup check would throw, so the failure is loud rather than hidden. The access log format I inject matches what log_file() readers expect from the tests' config. That is probably the same format, but it needs a check against nginx_config.

Elsewhere, the header gets the enum, the defaulted parameter and a pid() accessor. The build must let the test target include server_config.hpp and link the site code. A test should start nginx in printed mode and fetch a page over HTTPS, checking the status and that the request appears in the log. It should also assert that asking for printed caddy throws.